Saving over an existing file resolves the real path and opens its containing folder in two places, ReplaceFile and CloneOver. The copies already differ in form and can drift further. One shared way of doing both steps is wanted, so every save path treats links and the root folder the same.

Today ReplaceFile and CloneOver each call realpath with a null buffer, copy the result into a std::string, free it, find the last slash, and open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the slash is at position zero, they open "/" instead. ReplaceFile also takes the file name from after that slash. I want both steps in the file-helpers source next to CopyExtendedAttributes, declared in its header: RealPath, which returns an empty string on failure, and OpenFolderOf, which returns the descriptor or -1. This matches the file's existing plain-function style and keeps the callers' different error handling intact, one returning false and the other throwing FileError.

CloneOver reads errno after each failure. I need to check that nothing in the helpers overwrites errno after realpath or open fails. The successful free happens only on the success path, so errno should survive. The cstdlib include moves with the free call. Tests should cover a symlinked path, a file directly under the root, and an unresolvable path that returns empty with errno set.